When the device comes back after a mode switch and turns out to be a different one, it gets used without being verified. In normal mode it goes straight to the application page under the old device's identity. In bootloader mode it is also handled unverified. A device that replaces the original must be verified like any new device before anything is done with it. The start screen must always learn how that verification ended.

Right now `runSwitchingEnum` reconnects and then branches on `m_isVmstatus`. In bootloader mode it opens the pipe, fetches the image scripts and sends the logo without checking which device answered. In normal mode it compares `GetDeviceInfo().serialNumber` with `m_keySN`. It runs `runRecovery` only on a match. Otherwise it logs "another device came back" and still jumps to the application page, with `m_keySN` and the server's applet list still belonging to the previous device. The serial check has to come before either branch, and in bootloader mode it has to use `GetBootLoaderSN()`. All of this runs while the workflow mutex is held, so nothing can reach the new device in between.

When the serial differs, I call `runVerification` rather than repeating parts of it here. It already reads the server apps for the verified device and, in normal mode, runs `runRecovery(m_keySN, true)`. So for another device I skip the extra recovery, and in bootloader mode I also skip `openPipe`/`fetchImageScripts`. I think verification covers those, but I still need to confirm it. If verification throws before it has reported a result, `resultSent` stays false. I then emit `changedIsVerifySuccess(false, verificationFailureCode())` and rethrow, so the start screen is never left waiting.

Tests should cover these cases:
- A swapped device in each mode triggers verification exactly once.
- A same-device return behaves as before.
- A failed verification emits exactly one failure result.
- Recovery never runs twice.